The shader-cache test that draws across wrapped and enlarged vertex and index streams only ever uses index arrays whose lowest index is element 0. A draw whose indices start partway into the arrays is never exercised. So a fault in how such a draw picks, copies or offsets the span of vertices it uses would go unnoticed. The test should also cover indexed draws whose lowest index is above zero. It should still wrap and enlarge the buffers as it does now, and check that every cell comes out in its own colour.

Today arrayQuadsInCells fills arrays of vertexCount vertices, all parked at -100 outside the window. It then sets the first four and the last four as the quads of two cells, and indexes each quad's two triangles repeats times in one glDrawElements. Because the first quad starts at element 0, the indices always span from 0 to vertexCount - 1. Any code that works out the lowest index and copies or offsets from it behaves the same whether or not it handles that offset, so this case is never tested.

I'll move the first quad to elements 2 to 5 and leave the second at the last four. Elements 0 and 1 stay outside the window and are never indexed. The draw then spans vertexCount - 2 elements, and I'll update the helper's comment to say so. Moving the first quad seems better than adding a new helper, because each existing call (the enlarged one, the index overflow, the index restart, and the plain one) then also checks the offset path for free.

The catch is the calls that pass 8. With the first quad at 2 to 5 and the second at vertexCount - 4, eight vertices would make the quads overlap on elements 4 and 5. So those calls must pass 10, which puts the quads at 2 to 5 and 6 to 9. The call sized vertices * 11 / 10 now spans two fewer elements. It should still be larger than the buffer, but that probably needs a quick check. The test then pins down that each cell shows its expected colour and that sglGetError reports GL_NO_ERROR.